Importing an exchange file whose bytes are neither clean UTF-8 nor UTF-16 is fragile today. The decoder judges each line as Mac Roman or Windows-1252. Any line that reads cleanly in neither refuses the whole file with "line N illegible", even when only one damaged byte is at fault. When the file's bytes could honestly be read two ways, the import guesses silently.

No byte should refuse a file any more. The import should judge the encoding on the file as a whole. When two readings are close, the user should be able to pick the right one or cancel the import.

Right now `importer` calls `ExchangeText::Read(content, text, illisible)`, which returns a bool and fills in a line number. On failure it reports `LigneIllisible(illisible)` when that number is positive, and `PasUnFichierTexte` otherwise. `Texte` wraps the same call. The header comment still describes the per-line contract: a line clean in neither Mac Roman nor Windows-1252 is refused with its number.

`ExchangeText` is being reworked. `Read` now judges the whole file and returns a `Reading` that holds the text, an outcome, the chosen encoding and possibly a close rival. `ReadAs` forces a given encoding. Because every byte now becomes a character of the likelier reading, the only failure left is NotText. So the `LigneIllisible` branch goes away, and `Texte` returns true exactly when the outcome is Read.

The caller should settle the ambiguity, not this module, because the module has no UI. I'm adding a callback type, `ChoixDeLecture`. It receives the bytes, the likelier encoding and the rival, and returns the chosen encoding, or nothing if the user cancels. It threads through `Importer` and the private `importer` as a defaulted parameter, so existing callers and tests keep working. I considered returning an "ambiguous" status and letting the GUI re-call with a forced encoding. I decided against it: that would split the flow, and it would break the way avancement and reporting already live inside one call. The header now includes ExchangeText.h and `<optional>` because the type names `ExchangeText::Encoding`.

Edge cases matter here. The callback is only asked when the outcome is Read, a rival exists and a callback was given. If there is no callback, the likelier reading is taken silently. If the user cancels, the import returns false with no message and nothing added, which matches how Avancement cancellation behaves. If the user picks the likelier encoding, there is no re-read. If they pick the rival, `ReadAs` is called, and its outcome goes through the same NotText check. Both places that return an outcome still need a look to see whether anything besides Read and NotText can come back. For now, any other outcome just returns false without a message.

The tests should check several things. Mixed or damaged bytes no longer produce any error. With no callback, the likelier reading wins. A callback that returns the rival changes the decoded description. A callback that returns nothing adds no rows and reports nothing.